The export manifest has changed shape. Each channel's details now sit in a "tracks" array instead of at the top level, so one clip can carry several channels. The report command still looks for a top-level "videoTable". It now rejects every new manifest as "not a manifest written by vrc-tool export", and it would print only one channel even if it accepted one. The report should read the new manifests and give each track its own block. That block covers frame counts, recording times, source span, anomalies, clock steps, damage and the time list. Clip, source, case and verification details should still appear once.

Today Sections reads everything from the top of the manifest. The "Exported" block mixes clip facts (name, size, SHA-256) with one channel's frame counts and recording times. The "From" block mixes source facts with the span of records. After those come single sections for holes and jumps, clock steps, damage and the time list, then the verification. RunReport refuses any manifest that lacks "videoTable". The manifest writer now nests all per-channel fields inside entries of "tracks": TrackJson starts with "channel" and goes on to channelName, first, last, span and the rest. So the check fails on every current manifest, and the fields Sections reads for channel data would come back empty.

The fix follows the manifest's own split. File-level facts stay in the top-level sections. Channel-level facts move into a function that takes one track object and returns that track's sections. Sections then walks "tracks" in order and adds each track's group. It appends the verification last, so that section keeps its place at the end. To make the sections easy to tell apart, each one is titled after its channel: "Channel N name", then ": holes, jumps and repeated stamps", ": clock steps bridged", ": damage" and ": time list". The span line moves from "From" into the channel block, because span.begin and span.end are now per track.

I considered keeping the old section titles and only repeating the bodies. But with two channels the report would show two sections with the same heading and no way to tell which is which. I also considered keeping the old fields as a fallback for the earlier flat layout. The verify side now requires "tracks" too, so the report follows the same format. An old manifest now gets the "not a manifest" error rather than a half-empty report.

The existing code repeats `m.Find(x) ? m.Find(x)->items : std::vector<JsonValue>{}` for command, clockSteps and anomalies, and now tracks needs it as well. I am adding a small helper that returns a reference to the items or to a static empty vector. Besides cutting the repetition, it avoids tying a range-for to a temporary vector built inside a conditional expression. The command line is built straight from `a.text`, with no intermediate vector.

Edge cases. The gate only checks that "tracks" exists. An empty array therefore gives a report with the file-level sections and the verification but no channel blocks, which seems acceptable. A track without "videoTable" still gets a time list section with no lines, as before. Empty anomaly and step lists still print "none". If a track leaves out a field, Field probably returns an empty string, so the line still prints with a gap and nothing crashes. That behaviour is worth a look.

Tests should make a two-channel export with a single clip, run the report to text and to HTML, and check a few things. Both "Channel 0" and "Channel 1" blocks should appear, in manifest order. The clip and source SHA lines should appear once. The span should show up under each channel and not under "From". The verification should be the last section. A manifest edited to drop "tracks" should fail with the same message. The new test helpers Text, Put and Replaced make that kind of edit easy.